When a page is drawn in grey with its text left out and the picture comes out mostly plain white, it can still be taken for a scan. It then gets drawn again in colour, the run is marked as having seen scans, and the left-out text area is thrown away. Such pages should count as white paper straight away and keep their left-out area. A page drawn whole should be redrawn only when it really isn't white paper. This avoids needless extra renders and wrong scan detection.

Right now `RunPage` makes two separate checks after the first render. The first check runs when `leave.leftOut` is non-empty and `ContentDetector::MostlyWhite` says no. It redraws the page whole in grey. This check looks neither at `grey` nor at the bitmap's depth, and it always passes `true` for the redraw. The second check runs on any grey 8-bit bitmap and calls `EstimatePaper`. If the paper is not pure white, it sets `m_scansSeen`, redraws in colour and clears `leftOut`. So a picture that passes `MostlyWhite` with text left out still goes on to `EstimatePaper`. That estimate can say "not pure white" and throw away the lighter picture and its left-out area, even though the comment already argues that a mostly-white picture means white paper.

I plan to put both steps under the single `grey && bitmap && bitmap->bitsPerPixel == 8` guard and compute `MostlyWhite` once. If the picture is mostly white, it is white paper and nothing more is done. This holds whether or not text was left out, because at most a fifth is left out, so the whole picture is mostly white too. If it is not white and text was left out, I redraw it whole in grey first. Then, if that bitmap still exists and `EstimatePaper` says it is not pure white, I mark scans seen and redraw in colour. The colour redraw does not pass `&leave`, and `leftOut` was already cleared on the path that had it, so there is no need to clear it again. A failed grey redraw leaves `bitmap` null, and the null check skips the colour step. As a result, non-grey bitmaps with a left-out area are no longer redrawn.

Tests should cover four cases. First, an Ink page that is mostly white with text left out renders once, keeps `page.leftOut` and leaves `m_scansSeen` false. Second, a page that is not mostly white with text left out is redrawn whole and then judged by `EstimatePaper`. Third, a grey page that is really a scan ends in colour with scans seen. Fourth, non-grey pages are not redrawn.